The practice types `Asked`, `Practice`, `Fact` and `FactTable` live in the `results` namespace under `results/` headers. They describe what a child is learning and what to drill next, not a record of results, and the drill code and main window borrow them from there. They belong under `learning`, so that dependencies read honestly and the results module holds only recording and reading.

This file builds the test review dialog. `PosedText` formats one problem, and `Missed` collects each wrongly answered `ProblemRow` as an `Asked`, once, in order, using equality through `std::ranges::find`. The dialog keeps those in `m_missed` and hands them on through the `Practise` signal. Its header now includes `learning/Practice.h`, and the signal and member are typed `learning::Asked`. So the five spots here that still say `results::Asked` would no longer compile. They become `learning::Asked`. `results::ProblemRow` and `results::TestRow` stay in `results`, since they really are recorded results.

I keep the behaviour the same. The aggregate initialisation from `operation` and `operands` and the equality used for de-duplication should carry over unchanged, assuming the moved type keeps its fields and `operator==`. This is purely a rename, so other places change in step: frmMain, PracticeSource, ResultsWindow, frmResults and the facts grid. I should also grep for any leftover `results::Asked` or `results::Fact` uses and for the old includes. Existing tests of `Missed` and `ProblemOf` should pass once their namespaces are updated. A useful check is that missed problems still come out de-duplicated and in order.